The play-by-play view has no test for two of its commands: Ctrl+I, which opens the report selection for the open match, and F4, which opens the Balance sheet. A test should check that each command opens its dialog, that the sheet puts the home team's tab first, and that closing either dialog leaves the season data as it was. Without it, a break in either command would go unnoticed.

The test file already drives PbpViewTest commands through Run and checks stored data with SeasonRows. I want a case that runs ID_FILE_PRINT_IN_GAME and ID_GAME_BALANCE. For the print command I hook CPlixDlgPrintSelect with WhenShown, note that it appeared, and reject it. That needs its header, so I include it at file scope between two anonymous-namespace blocks. The Balance sheet is caught as a plain QDialog, and I read the first tab through findChild<QTabWidget*>, which needs the QTabWidget include. I compare that tab's text with home.GetAbbr() to pin down the home-first ordering. SeasonRows is taken before both commands and compared at the end, so cancelling either dialog must not write anything.

Edge case: if the sheet has no tab widget, firstTab stays empty and the comparison fails clearly, without a crash. The generic QDialog hook is registered only after the print step, so it should not catch the print dialog; whether WhenShown handlers persist or fire once still needs a look. Alongside this, the view's update handlers get a shared helper, ShownPlayOrDisable, and the bare event numbers are replaced by named constants such as eEventEndOfComp. That is a tidy-up with no change in behaviour.